The filter is slow on large inputs because it copies the text itself, piece by piece between structural bytes, and writes each double quote as it goes. Most blocks need no quote at all, yet every byte still passes through many small appends. The output must stay exactly as it is now, with a double quote before the same bytes, but the text should reach the output in large pieces, and blocks without quotes should be copied in one go. This should hold for both file and memory streams, and for a last block that is only partly full.

Today `refill` only looks at the output to check `out.err`, so it takes the output as const. It resets the input buffer, reads, zeroes the slack and classifies. Copying is left to the filter, which probably calls the public `put_bytes` for each span between structural bytes and for every quote it adds. The comment on the zeroed slack mentions over-copies, which suggests the copying was fast but done in many pieces. The cost comes from driving the output from inside the scanners, a few bytes at a time.

My plan is to give `block_bits` a `quote` mask, bit i meaning a quote goes before byte i. The scanners then only set bits while reading. When they have used up the buffer, `refill` writes it out before resetting. I considered keeping the copying in the filter and just batching it, or adding the quotes at flush time. Neither works well: the bits belong to the input buffer, and the input buffer is the one place where whole runs can be seen at once. Inside `refill`, I walk the blocks. I collect a run of blocks with `quote == 0` and copy it with `put_bytes`, clipped to `in.len`. A block that has quotes goes to `insert_quotes`, after a flush if `out.len >= out.cap`. That call may write past `cap`. The header already sizes the slack at `4 * stream_block` for a block with a quote before every byte, and that is within it. `put_bytes` becomes private to this file, and `refill` has to take a non-const `out_stream`.

Edge cases. The last block may be partial, so `n` is the smaller of the block size and the bytes left. Bits past `in.len` must stay clear; classify sets no quote bits, and that has to hold in both `classify` and `classify_portable`, so `block_bits b{}` is the initializer to use there. A call to `refill` on an empty buffer writes nothing. After the last buffer is written, `refill` returns false, and the caller still has to flush. The write happens before the `out.err` check, so I need to look at how `flush` behaves on an output that has already failed.

Elsewhere, the scanners must set quote bits instead of appending. The header comments about refill, classify, and groups being "copied" need updating. A test should check that the output is unchanged for these inputs: quotes at byte 0 and byte 63 of a block, a quote before every byte of a block, a partial final block, and many quote-free blocks in a row. It should cover both fd and memory outputs with a small `cap`. It should also check that both classifiers leave `quote` zero.